Business cards set in vertical writing (Japanese or Chinese in columns read top to bottom, right to left, often with an e-mail or web address across the foot) come out badly. The recogniser reads them as if the text ran across, and a new card may even be turned on its side and read in the wrong order. Names, companies, addresses and phone numbers then land in the wrong fields or as scraps. Vertical cards should be read in their columns, in reading order, with the rows across kept. Each field should carry its box on the card as it lies. Horizontal cards must read exactly as before.

Today recognize reads the card as lines across and keeps the best reading. If that reading is weak and the request is a new card (type 0) or the language is automatic, it runs orientation and script detection. A new card is turned by found.turns, and the other language models in tries are tried on the result. After that come the German reread, the Japanese line reread, the web-address shaping, classifyCardLines, the split-Latin-name reread and the ink-based fix of a Japanese name. Nothing here knows about columns. On a vertical card the horizontal pass yields narrow, tall boxes. Detection either reports the card upright, and we keep a reading of garbage, or it turns a new card on its side, so columns become lines across in the wrong order and in the wrong frame.

The signal I can rely on is the shape of the first reading: lines standing on end on a whole image, for a card request (type 1 or below), when the vertical model for the request's language is installed. That gives columnsPossible. Detection's script answer is unreliable on these cards, since it names Latin or Arabic for cards mixing columns and rows. So I do not gate on script. I gate on detection saying the card lies upright, found.turns == 0. Tall lines on an upright card mean columns. Tall lines with turns reported mean a card on its side, and the existing rotation path keeps handling that. Because a horizontal card has no lines on end, columnsPossible is false for it, the detection condition reduces to what it was, and nothing else in its path changes.

Detection must also run when columnsPossible holds and neither type 0 nor automatic is set, so I add it to that condition. When detection reports the card upright, readColumns does the work with a fresh vertical engine and a timeLeft budget. I keep its result only if its confidence reaches both kDoubtfulReading and the horizontal reading's confidence. That way a card that merely had a few tall boxes is not thrown onto the column path. With columns kept, turns is forced to 0 and tries is cleared, because rereading the whole card in other horizontal models would only compete with a reading already chosen. Then best takes the columns followed by the rows, the column confidence and model, and turns 0.

Several later steps assume lines across and must be skipped for a column card: rereadJapaneseLines (it crops rows), rereadSplitLatinName (it rereads a Latin name's line), and the name-ink fix (it looks at the ink of a row). The German reread checks best.data, which is now a vertical model name, and I expect that not to trigger, but it still needs a look. Web-address shaping must run over columns.columns and columns.rows as well as best.lines, because classify for a column card reads the ColumnReading, not best.lines. classify goes to classifyColumnCard with the image width and the same family-name and reading callbacks.

Edge cases: readColumns returns no columns when the engine cannot be made or time runs out. An empty columns vector then falls back to the old path everywhere, since every new branch tests columns.columns.empty(). Rows come from the horizontal reading, and only those clear of the columns are kept, so nothing is counted twice.

Tests should pin withColumnNumbers: kanji numerals after a postal mark or phone label become ASCII digits with hyphens, while addresses, names and short numbers stay untouched. They should also check that classifyColumnCard maps columns right to left to company, department, title, name, postal code, address and phone, with the e-mail row after them, and that each field's box equals its column's box on the card.